The shell sources do not match the project's formatting style. A multi-line template argument list in the form registration wraps differently from what the formatter produces, and related files have similar drift. The code should be reformatted so the style check passes and later diffs stay free of whitespace noise.

RegisterShellForms registers the shell's controls and forms in batches through platform::RegisterClasses. The fourth call lists TForm_Param_Comm, TForm_Param_Aide, TForm_Coord_Client, TForm_A_propos, TForm_Saisie_Code and TForm_Lance_Comm over two lines. The break comes after TForm_A_propos, but the formatter probably wants TForm_Saisie_Code on the first line, since it still fits the column limit there. Nothing is wrong with behaviour. The problem is only that the layout differs from what the formatter emits, so any formatting check or later formatter run will flag or rewrite this line.

I only move TForm_Saisie_Code up to the first line and leave the argument order alone. Argument order could affect registration order, and that should not change. In the same pass I also fix the other drift: a long SetCommunicationText call in TMainForm::ConnexionClick that needs wrapping, an include in LanceComm that is out of order, and a misaligned ternary in TForm_Lance_Comm::ControlsChanged. No test is needed beyond checking that the formatter reports a clean tree and the build still succeeds.